The SDL game window always goes full screen in the desktop's own mode, so a display mode the game picks is only ever simulated by scaling. When the display actually lists the chosen mode, full screen should switch to it for real. Otherwise it should fall back to the desktop's mode as it does now. The window should also be able to show any of the system's cursor shapes, not just show or hide one cursor, so games that set a cursor get the one they asked for.

Today PlatformFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Whatever display mode the game set is therefore always virtual: it becomes the client size and is scaled onto the real screen. PlatformCursor takes only a bool, so the window can show or hide a cursor but cannot pick a shape. Create also queries SDL_GetDesktopDisplayMode itself and pushes the result into Display(). I want that knowledge in one place, an SDL display-modes source that Display() reads and that knows the window. Create then just asks Display() for the desktop size.

For full screen I add a private SwitchMode(const RDisplayMode&). It finds an SDL mode matching the chosen one, sets it on the window, and enters SDL_WINDOW_FULLSCREEN, returning false at any failing step. The caller then falls back to desktop full screen, or to a borderless window over the whole screen where the driver has neither. Only modes SDL lists are tried, never an invented SDL_DisplayMode. The model gains PlatformDisplayMode, so a mode chosen or given back while already full screen is reapplied. Cursors become SDL system cursors, cached in an array sized SDL_NUM_SYSTEM_CURSORS and freed in Destroy. The header needs graphics/Display.h for RDisplayMode.

Tests should pin down three things. A listed mode switches for real, and an unlisted one keeps the virtual scaled size. Leaving full screen restores the saved windowed rectangle. Cursor -1 hides the pointer and 0 gives the default.